The sound-related tests each build their own offline sound setup. Each one creates an OfflineBackend with named devices, wraps it in a SoundSystem and pokes at streams by hand. The cross-fader test fixture repeats this boilerplate yet again. The test setup should come from one shared helper kept with the test support code, so that the tests stay short and consistent and later changes touch one place.

Today the cross-fader fixture's constructor makes an OfflineBackend with a "Desk" and a "Phones" device, each with 2 channels. It moves that into a SoundSystem, keeps the system in a unique_ptr member, and opens the main and headphone CZelOutput objects against it. The output-device tests have their own local Rig struct that does the same thing, and the channel tests inline it per test. Several other tests include a rig header from the platform sound directory. The shared rig already offers a system pointer, Stream(name) and Render(name, frames), and it is moving to the test support directory. So this fixture should hold a sound_tests::SoundRig member built with the same two devices and take the outputs from rig_.system.

The ordering matters. The member is declared after dir_ and before main_ and headphones_, so it is built before the constructor body runs. It is also destroyed after the outputs that borrow its system, which the old system_ member guaranteed as well. The fixture still calls OfflineBackend::IdOf for the device ids, and the using-directive for platform::sound stays, so I probably still need the OfflineBackend declaration to come in through the rig header. I have to check that. The tests themselves don't change, so they should pass as before, with the same devices, channel counts and opened outputs.